The results store is about to be shared by several sites through a database. It has no way to report three cases: changing a record that belongs to another site, a database set up by a newer program, and a database missing its tables. A run sent twice should also be stored only once.

Today StoreErrorKind covers only file-era failures: NoSuchRecord, Unrecoverable, Ending, plus Unreachable and Failed. A shared database brings three conditions with no matching kind. A station may try to change or delete another site's record. The schema may be newer than this program understands. The tables this program needs may not exist yet. Folding all three into Failed would lose the message the user needs. The first calls for "you may only read this", the second for "update the program", the third for "ask the administrator to run miraidrill --migrate". So I add NotOwnSite, NewerFormat and NotSetUp, and give each its own Japanese text in storeErrorMessage. Each message says nothing was changed, or nothing was read or written. Only the two schema messages append error.path.

StoredRun also gets a runId, made at the station. A store that keeps ids can then keep a resent run only once, instead of saving it twice after a retry. It defaults to 0, and the meaning of 0 in a store that keeps ids still needs deciding. Probably it should be treated as "no id". Every place that builds a StoredRun needs a look so that it fills runId in. Tests should check that each new kind gives its message, with the path only where expected. They should also check that sending the same runId twice leaves one stored run.